The dialogs' OK and Cancel buttons (shelf setup, dismantle and rename, go-to, the about box, the print choice dialogs and the progress window) do not clearly look like the standard message box buttons. A message box shows the platform's standard icons on Yes, No and Cancel, so a plain dialog button looks inconsistent beside it. The OK and Cancel buttons should carry the same standard faces as the message box buttons. The screenshot tests should also fail if any dialog loses those faces, so the look cannot drift back.

The shelf and go-to screenshot test opens REGAL_EINRICHTEN, REGAL_ABBAUEN, REGAL_UMBENENNEN, GEHEZU and ABOUTBOX through scripted drivers. It fills in a few fields, checks with expectDrawn that each dialog renders, and cancels or confirms. Nothing in it checks what the buttons look like. So a regression in the OK or Cancel faces would slip through, as long as the dialog still draws something.

I want a shared check in a small test support header, StandardFaces.h. It takes the dialog and the ids of the buttons that should carry a standard face. The ids are given as text: "1" for OK and "2" for Cancel, probably matching the resource ids of those buttons. The message box test uses expectFace on each of its buttons with a QStyle standard pixmap: SP_DialogYesButton, SP_DialogNoButton and SP_DialogCancelButton. That ties the dialogs' faces to the same source the message box uses. Comparing against stored pixels would instead depend on the platform style. I call the check inside each driver callback, right after the screenshot, while the dialog is still open and laid out, and before cancel or ok closes it.

The about box has only an OK button, so it gets {"1"}. The four shelf and go-to dialogs get {"1", "2"}. The print tests need the same shared fixture and coverage of the progress window, which has only Cancel, so it gets {"2"}. The making of the faces themselves has to happen in the dialog or platform code, which still needs a look. The helper should fail clearly when an id has no button, and not crash. It should also check that the icon really is the standard one, not merely that some icon is present.